Storing an SQL password has no consistent length check. Some paths never check whether the sealed form fits its catalogue column, and the restore task reports an overlong password as an encryption failure. A password of the stored-password limit or longer should be refused as too long, naming the column. Only genuine sealing failures should keep their own error number.

Today each caller seals passwords its own way. KelSQLServer::encrypt calls encryptSQLPassword and fails with the given error. The restore task also compares the sealed size against its column and reports kErrEncrypt when it is too big. So a user who types an overlong password gets a misleading "cannot encrypt" message, and the server's setCredential and updateOstrelDb paths never check the size at all. I want one helper in kelsql that takes the error record, the plain text, the column name, the fallback error number and the signature. It first runs textFits against kStoredPasswordLimit, which gives 0x1E000037 naming the column. Only then does it seal, falling back to otherwise plus the signature.

Checking the plain length up front is better than checking the sealed size after the fact. The limit is known to users, and the header comment says the sealed form of the longest allowed password fills at most the catalogue's password columns. Static_asserts on KelPassword::encryptedLength against saPassword, sqlNTPassword and restorePassword hold that promise at compile time. Every caller, including the server's setCredential, insert and updateOstrelDb, switches to the helper, and KelSQLServer::encrypt goes away. Tests should pin down that a password of limit minus one seals and stores, while one of exactly the limit fails with 0x1E000037 naming the column.